Saving one object of a scene to a LightWave LWO2 file walks the scene's whole node list just to find that one node. When every object of a large scene is saved to its own file, the total time grows with the square of the number of objects. Saving a single object should cost only that object's own work. A node that does not belong to the scene should still be refused with the usual "no layer to write" error.

Today WriteLWO2 loops over every entry of scene_->View(kViewNodes) and calls WriteLayer(i) for each one, even when a single node_ was asked for. Every WriteLayer call fetches the node list again, takes entry i and returns 0 unless that entry is node_. So one object costs a pass over all nodes, and a save of each object of an N-node scene costs on the order of N². The lone node is also numbered by its position in the list.

I'll split WriteLayer. It keeps the lookup by index and the node_ filter, then hands off to a new WriteNodeLayer(node, index), which holds the type check and the actual writing. When node_ is set, WriteLWO2 calls WriteNodeLayer(node_, 1) directly. Its file holds only that object, so numbering it 1 seems reasonable, though how the index is used downstream still needs a look. I still need to reject nodes from other scenes, so InScene first compares node->OwnerScene() with scene_. Only when that fails does it fall back to a linear scan of the list, which probably covers nodes whose owner is unset. That keeps the usual case constant-time. A node that isn't a mesh or a procedural node still returns 0 in WriteNodeLayer, so the existing "the node gave no layer to write" failure still applies to it.

The test should export a mesh created in another scene against this scene. It should expect LwoExport to return 0 and exactly that one error in the log. The existing one-node export test should keep passing unchanged.